The tests-due window builds the full display text of every line before the list opens. With very large registers, around a million items, this takes a long time and holds a great deal of memory. The list should open quickly and hold little per line, while filtering and every line's text still work as they do now.

Today RecordListModel keeps an IdTextRows that stores every line's id and its full text. lineText and matches read those stored texts. frmTestsDue::RefreshList builds the status, location and due-date line for every entry with appendLine, one at a time, before it calls setRows. For a very long list, most of that work is wasted, because only the painted lines are ever seen. So I will add a second setRows overload on both the model and RecordList. It takes only the ids and a function that makes a row's text when asked. The model stores that function and leaves rows_.texts empty. One textOf helper then serves lineText.

Filtering still has to work. When the function is set, matches calls it and compares case-folded. I keep the byte-level ASCII path for stored texts only. The plain setRows must clear the function, and appendRow and removeLine are not supported in this mode, which the header comment says. The text callback captures `this`, so it relies on due_ and dueOfRow_ staying unchanged until the next reset. A test should check that lineText and filtering give the same results in both modes.